The test support code for network faults (the loopback HTTP server, its header, the fault tests, the WinINet handle tests and the quote server process helper) does not follow the project's formatting style. Braced initializers have no inner spaces, class braces sit on their own lines, and long expressions wrap with the operator at the end of the line or well before the column limit. This makes formatter runs produce noise and makes real changes harder to review. These files should be reformatted to the project style, with no change in behaviour.

The loopback server implementation is written in a looser style than the rest of the project. Braced initializers for `pollfd` and `linger` are written without inner spaces, as in `pollfd p{m_fd, POLLIN, 0}`. The constructors of `LoopbackServer` and `LoopbackServer::Connection` put their member initializers on separate lines even though they would fit on one. `Reply` wraps its string concatenation earlier than it needs to. The header and the related test files have the same habits: class braces on their own line, atomics initialized as `{false}`, a one-line `release()` body, and long expressions wrapped with `+` or `&&` at the end of a line.

All of this is layout. Nothing here is a logic defect. The files simply have not been run through the project's formatter, so any later edit that does run it pulls in unrelated whitespace churn. Formatting them in one pass, on their own, keeps future behaviour changes readable.

I will apply the formatter's output rather than hand-edit to some middle style, and I will not exclude test sources from formatting. Whatever the formatter produces is the stable state. Its rules show up consistently across these files:
- braced initializers get inner spaces;
- opening braces of classes and structs go on the same line as the name;
- short constructor initializer lists fold onto the signature line;
- binary operators lead continuation lines, aligned under the expression;
- lines fill up to the column limit before wrapping;
- compound statements packed onto one line, like `Handle::release()`, are expanded to one statement per line.

A call that no longer fits, such as the `LoopbackServer server(LoopbackServer::Answering(...))` lines, breaks after the opening parenthesis.

The edge cases are the places where layout touches meaning. Every re-wrapped string concatenation must keep the same operands in the same order. This matters most for:
- `Reply` and `WithLength`, which build raw HTTP responses whose bytes the tests depend on;
- the binary body built from `std::string(ptr, len)` and `std::string(count, ch)` pieces with embedded NULs, where a shifted piece would silently change the expected table.

The redirect-loop `while` condition has to keep its short-circuit order: `ReadRequest` first, then `Send`. The range-for initializer list of read sizes must keep exactly the same values. I will check each moved line against its old form instead of trusting the tool blindly.

Beyond the loopback server source, the header and the fault, WinINet and quote-server-process test files get the same treatment, so the whole group reaches one style at once. Other test or source files may also be out of style. That still needs a look, but I will keep this pass to the files in this area so it stays easy to review.

No new test is needed, because no behaviour changes. The existing network fault and WinINet tests should pass unchanged, since they exercise exactly the responses these helpers build. Re-running the formatter over these files afterwards should report no differences, and that is the real check that the pass is complete.